The code has two separate enums for the same three ways a run can end: success, failure, and refused. The run outcome and the batch status table use one. The upgrade record uses the other, and each has its own function that turns the value into "success"/"failure"/"refused". I want a single shared result type and a single name function, so the batch JSON, exit codes and records cannot drift apart.

Right now this file defines its own ResultName(RunResult), which maps Succeeded to "success", Failed to "failure", and anything else to "refused". FormatBatchJson calls it for every row. The record header has an UpgradeResult enum and an UpgradeResultName function that promise the same three strings. I'm moving UpgradeResult and its name function into a small header that the run outcome, the status table, the batch logic and the record can all include. Then RunResult goes away, along with ResultName here and its declaration in the batch-text header.

In this file, that means including the new header and calling UpgradeResultName(row.result) in the JSON row. Elsewhere, TargetStatus::result, StatusTable::Finish, RunOutcome, CUpgradeRun's banner helpers and BatchExitCode all switch over: Succeeded becomes Success and Failed becomes Failure. The old function fell back to "refused" through a default branch. I need to check that the shared one returns the same string for Refused. The JSON-document test, whose row is Refused, should still produce "refused". It is also worth a test that success and failure rows print "success" and "failure".